Making a static body from a large triangle mesh, such as a scene's ground, builds its search tree and edge info on the spot, and that stalls scene loading. I want that work to overlap the rest of loading. Whatever touches the world right afterwards must still see the ground whole: a ray cast, a simulation step, a second body using the same mesh, freeing the body, and re-creating it, which resets the world.

Today the shared mesh shape builds its btBvhTriangleMeshShape tree at once, and with contacts it also generates the internal edge info, all before the body joins the world. Both steps grow with the triangle count, so a large ground blocks loading. Adding a body to the world only needs the shape's bounding box, which the shape knows without the tree. So meshes at or above a size threshold can construct the shape without building the tree, then build the tree and edges on their own std::thread. The world keeps these shapes in a list. Every search of the world (step, ray, sweep, debug drawing) joins them first. AddEdgeInfo joins before it reads the tree, and the shape's destructor joins, so freeing a body mid-build is fine. I mark has_edges while the build is still running so that a second body of the same mesh does not start a second edge pass. Small meshes keep the direct path, because a thread per tiny mesh costs more than it saves.

The test uses a 20×20 plane, which gives 800 triangles, above the threshold. Right after creating the body it casts a ray and checks the hit height. It then creates a second body from the same mesh and lets a box settle on it over 200 frames. Finally it frees a body whose tree may still be building and confirms the ray misses, then creates the body again, which resets the world while a tree may still be building.